Listing processes by scanning /proc closes the directory stream only by hand at the end of the function. If anything in the loop throws partway through, the handle leaks. Tie the stream's lifetime to the scope, the same way the project's other C resources are being handled, so it always gets closed.

Right now list_processes opens /proc with opendir and walks the entries with readdir. For each numeric name it calls read_proc and pushes the result onto a vector. It calls closedir only after the loop finishes. The early return when opendir fails is fine, since nothing is open then. But read_proc and push_back can throw, for example on allocation, and that would skip closedir and leak the DIR*.

The project is moving its C resources onto a shared Handle template from util/handle.hpp, parameterised by pointer type and deleter. The zip archive, entry, source and FILE* wrappers elsewhere are getting the same treatment. So I'll use Handle<DIR*, ::closedir> here rather than writing another unique_ptr deleter struct. The null check stays as it is, readdir gets d.get(), and the explicit closedir goes away.

I should check that Handle skips the deleter on a null pointer, so a failed opendir never reaches closedir(nullptr). I also need to confirm it converts to bool for the `!d` test. A test should still list the current process and report errno text when /proc cannot be opened.